Saving an exam to a file and storing it to bytes each set up the wait cursor and the save progress display, clear traces and renumber questions, then advance the progress once per question. That sequence is written out twice, so a change to one path can easily be missed in the other. I want every store to go through one shared sequence, so both paths show the same cursor and progress, prepare the document the same way, and stay in step when either is changed. Saving must behave exactly as it does today.

Today OnSaveDocument and StoreToBytes each create a WaitCursor and a Progress over doc.mode, call Begin with doc.ready, the question count and MessageId::StatusSave, and call PrepareStore. PrepareStore clears traces in modify mode and renumbers questions from zero. Each then writes the document, by WriteFileAtomic with ExamFile::Write streaming through a put callback, or by ExamFile::Write into a string, and steps the progress once per entry in doc.questions. Only the write differs between them.

I will fold the shared parts into PrepareStore and rename it Store, taking the write as a const std::function<void()>&. Store builds the cursor and progress, begins, clears and renumbers, runs the write, then steps. The callers pass lambdas capturing by reference, setting saved or bytes. A template would avoid std::function, but then a private member's body would have to sit in the header. std::function keeps it in the source file, and its cost is negligible next to writing a file. I prefer a callback to a scope guard because the steps belong after a successful write. A guard's destructor would also run them during unwinding. Both the source and the header need <functional>, and the header comment should describe the whole store.

Edge cases: the order of cursor, begin, preparation, write and steps stays what it is now. If the write throws, the steps are skipped as before. In OnSaveDocument the Store call sits inside the try, so std::bad_alloc still leaves saved false. Tests should check that both paths renumber questions, clear traces only in modify mode, step the progress once per question, and produce the same bytes as before.